The editor control has no word wrap and no code folding. Every buffer line is one screen row, and nothing lets a block of lines collapse to its head line and expand again. Long lines therefore run off to the right, and large files cannot be reduced to an outline. The control's public interface should let painting, the gutter, input handling and callers switch wrapping on and off and translate between screen rows and buffer lines. It should also let them query, collapse and expand fold ranges and get the full text back with every fold expanded.

Today the control's header declares scrolling, caret visibility, command processing and the change notifications. Its state is a flat set of members: the block bounds, the hooked command handlers, the `plugins_` vector and the bookmark image. A `pendingFoldChanges_` counter already exists, but nothing holds fold ranges or wrap state, so there is nothing for it to count against. Every other part of the editor assumes that row equals line. I want a single declared surface that the painting, mouse and keyboard code can all be written against.

For word wrap I hold the wrap plug-in in `wordWrapPlugin_` and hold it only while lines are wrapped. `GetWordWrap` is then just a non-null test, so no separate boolean can drift out of step with the plug-in. I could register it through the existing `plugins_` list, but those entries are raw pointers that each plug-in adds for itself. The editor must own the wrapper and create or destroy it as wrapping is toggled, so a `unique_ptr` fits better. `SetWordWrapActive` is the one protected switch, and it must keep the top line and the caret in view across the toggle. `RowToLine`, `LineToRow`, `GetWrapAreaWidth` and `SetInternalDisplayXY` give the rest of the code the mapping it needs.

For folding, the control owns the full set of ranges and keeps a non-owning pointer to the range whose token the caret touches. The public calls cover rebuilding and rescanning, collapsing and expanding one range, all ranges or one level, and lookups by start, end or containing line. `GetRealLineNumber` returns a line's number as if every fold were expanded. `GetExpandedLines` hands back a copy of the text with collapsed ranges opened, which saving and copying probably need. `FoldKeyAllowed` guards against typing into a collapsed head line and may expand ranges and move the caret. The input state also gets a home here: a mouse-down point and a flag for a press inside a selection, a right-edge drag position using -1 as "no line drawn", Alt-driven column mode that remembers `modeBeforeAlt_`, and a completion-proposal popup that lists the hidden lines of a collapsed range. I also add empty, labelled sections for painting, input and fold helpers so that the later protected methods land in a predictable order.

I forward-declare `ISynTextBufferPlugin`, `TSynCompletionProposal`, `TSynTextAllFoldRanges` and `TSynTextFoldRange` instead of including their headers, so that everything including this header does not pull them in. The cost is that `unique_ptr` members of incomplete types need their deleters instantiated where the types are complete. So the main source file includes the buffer-plugin, completion-proposal and fold-range headers, and `TSynTextAllFoldRanges` gets an out-of-line defaulted destructor in its own source file. I still need to check that the control's own destructor is defined out of line in that source file and not inline in the header, or the build breaks.

The edge cases are in the implementations. With wrapping off, the row/line mapping should probably be the identity. A caret or selection that ends up inside a range being collapsed has to be moved or the range refused. The range at the caret must be cleared when ranges are rebuilt, or the stored pointer dangles. Alt column mode has to restore the previous selection mode on release.

A test should pin down that `GetWordWrap` follows exactly whether wrapping is on. It should check that `LineToRow` and `RowToLine` round-trip with and without wrapping, and that `GetExpandedLines` equals the original text after collapsing nested ranges. It should check that `GetRealLineNumber` agrees with that text, and that typing on a collapsed head line neither changes hidden lines nor leaves the caret inside a fold.